The seed-generator source for the raster and attribute fuzz corpora does not follow the formatting used across the rest of the test code. Some lines run past the column limit, trailing comments have two spaces before them, and the namespace closer looks different from the other files. Running the formatter over the test tree therefore rewrites this file, which adds noise to reviews. I want the file brought into line with that style. The seeds it writes must stay exactly the same.

Right now the seed builder mixes styles. The padded-rows comment on `wideRows.bytesPerLine` and the closing `}  // namespace` have two spaces before the `//`. The `startJob` expression in `AttrSeeds` is a single long line. So is the loop body that appends the `EndJob` lines to `over`. Both run past the column limit that the neighbouring test files are being reflowed to. The same cleanup covers the other test sources in this pass: the `RasterPage` struct goes from two-space to four-space indent, function braces move onto their own lines, and long `EXPECT_EQ` and `Encode` calls get wrapped. This file should match them, so that a formatter check over the tree comes back clean.

I am changing whitespace and line breaks only, with no edits to the expressions. The risky spot is `startJob`. It builds a `std::string` and then concatenates a `'\0'` char and a literal containing `\x01\x02` escapes. Merging adjacent literals or breaking inside a literal would change the bytes or lose the embedded NUL. So I wrap only at the `+` operator and keep each operand intact. The `over +=` line is handled the same way: the break goes after `+=`, and the string pieces stay untouched. I am not restructuring anything, for example by hoisting pieces into named locals. That would go beyond formatting and make the change harder to verify.

The test of success is that the program writes byte-identical seed files before and after. That includes the `over-limits` attribute seed and the `.ras` jobs such as `padded-rows.ras`. A formatter check over this file should also report nothing left to change.